When the add-in is uninstalled from PowerPoint, it is supposed to remove its "Quorvanta" command bar and its "&Quorvanta" entry under the Tools menu. If any bar or menu entry that comes before ours cannot be read, for example because its name or caption raises an error, the cleanup gives up quietly and leaves our bar or menu item behind. One broken entry from another source should not keep ours installed. Uninstall should pass over unreadable entries, still remove the first bar and the first Tools entry that are ours, and leave any later duplicates alone.

At the moment `UnloadAddin`, when `args_.uninstall` is set, handles the command bars inside a single `ignore` block. It reads `Count`, walks the items by index, reads each `Name`, and deletes and breaks at the first "Quorvanta". The Tools menu works the same way: it finds "Menu Bar", then "Tools", then walks that menu's `Controls` comparing `Caption` with "&Quorvanta". Because the whole loop sits in one `ignore` callback, an error from any single item, such as its `Item` lookup or its `Name` or `Caption` read, ends the callback. The loop never reaches the entries after it, so a bar we put there survives uninstall.

I will move the loop into one helper, `DeleteFirst`, which takes a collection, the property to compare and the text to match. Each iteration runs in its own call to the `ErrorsIgnored` instance passed down from the caller, so a failure while fetching or reading one item skips only that item. The two loops are the same apart from the property name and the text, so sharing the helper removes the duplication. `Count` is still read outside the per-item guard, and if it fails, the outer `ignore` still absorbs the error as it does now. I prefer this to catching errors only around the property read: the `Item` call can fail too, and that should not end the search either.

I want to keep one behaviour exactly: only the first match is touched. Today the `break` comes right after `Delete`. With a per-item guard, a `Delete` that throws would leave a plain "break after success" flag unset and let the loop try the next match. So I set the flag before calling `Delete`. Once a match is found the loop stops whether or not the deletion worked, and later bars or controls with the same name are never deleted. The loop condition checks both `i <= n` and the flag.

Edge cases: an unreadable entry placed before ours, duplicate entries of ours, and "Menu Bar" itself showing up in the bars collection. Its name is readable and does not match, so it is simply passed over. The lookups for "Menu Bar" and "Tools" by name stay as they are, inside their own outer `ignore`.

The test needs a fake PowerPoint whose `CommandBars` holds an unreadable entry, two "Quorvanta" bars and "Menu Bar". Under "Menu Bar", "Tools" holds an unreadable control followed by two "&Quorvanta" controls. A small fake entry can serve as both collection and item. An empty name makes `Name` and `Caption` raise, `Controls` returns the entry itself, `Item` accepts an index or a name, and `Delete` records the name it was called on. The app also needs `Presentations` and `Quit` so the rest of the start-up and shut-down path runs. After constructing `PptInit` with uninstall set and calling `UnloadAddin`, the recorded deletions should be exactly "Quorvanta" and then "&Quorvanta". That shows the unreadable entries were skipped and that no second match was deleted.